The ODS reader reads repeat counts differently from the rest of the workbook code. A count written with spaces around it, which XML allows, is taken as 1, while a count with trailing junk such as "12abc" is read as 12. Rows are also kept as one entry per written cell element, so a row made of many blank cells grows its list without limit before anything checks the sheet's size. Counts should be read the way other integer attributes are. Each row should stay within the sheet's columns, and a value placed past the last column should be refused while the row is read.

Today repeatCount calls std::from_chars on the raw attribute. That call skips no leading whitespace and does not have to consume the whole text, so " 3" fails and falls back to 1, and "3x" is accepted as 3. There is also a special path that turns a positive overflow into kMaxRows + 1. The scanner is gaining a shared integer reader that trims XML spaces, requires the whole text to be a number, and returns nothing otherwise. The xlsx row numbers and cell references are moving to it, so the ODS count should use it too. Out-of-range text then gives no value, so the count falls back to 1 like any unreadable count. The result is still at least 1 and capped at kMaxRows + 1. Because of that, the clamp in appendParagraph only needs an upper bound of 1000.

The larger issue is readRow. It pushes every table-cell and covered-cell run it meets into cells. A row can repeat small blank cells thousands of times, and the vector grows with each one, even though a blank run says nothing except how far to move. I will keep a running column as a long long. Each count is at most kMaxRows + 1, so the sum cannot overflow in any realistic row. When a run has empty text and the previous run is also blank, I add to that run's count instead of pushing, capped at kMaxColumns. The blank tail of a row then stays a single entry.

A value only matters if it can be placed. So when a cell has text and the column has already reached kMaxColumns, I call Refuse with kTooLargeSentence, the same refusal that placing the value would probably cause later. The check uses the column before adding this run's count, because a run starting at the last column is still in range. Blank runs past the end are never refused. They are merged and capped, so a row that only pads to the sheet's width still loads.

Tests should cover the following. Spaces around a text:s count are honoured. A count with trailing junk becomes a single space. A row of many repeated blank cells yields one blank run no larger than kMaxColumns. A non-empty cell after kMaxColumns blank columns is refused, while one at the last column still reads.